On dense pages with many long lines crossing them, such as hub-like nets with tens of thousands of arcs, the label placer's line index uses too much memory. Crowded cells are cut into thin pieces, and there are millions of them. Each piece stores a whole bounding box, and the original line parts stay in memory beside the pieces. Together they make up about half of what the placer holds. The index should become much smaller on such pages. Searches should cost about the same, and label placements should come out exactly as they do now.

Today a line cell with more parts than SpatialGrid::CrowdedCell is cut by sortCell into pieces. Each piece can be at most PieceThickness = 16 units across the line's direction. Each piece is a full LinePart: the line plus left, top, right and bottom. Flat pieces are sorted by top and steep ones by left. sortedConflict binary-searches to the candidate's span, then scans back by the cell's thickness. scanPieces rejects pieces by a full box-overlap test before the stamp check and the exact line test. The cell's original parts also stay in level.cells.items, even though a cut cell is searched only through its pieces.

Three costs add up. The first is the number of pieces. The second is the fifth int per piece. The third is the duplicate parts. On the dense generated page I am looking at, the pieces dominate. Raising PieceThickness to 128 makes most parts yield one or two pieces instead of many. Search cost should not change much, because the cell's thickness still bounds how far back a query scans. Before settling on 128 I want to confirm that claim on the benchmark page, and I will write the figures into the comment. The bench tool's new per-process mode, which reports peak resident memory, is probably the right way to compare the two settings.

Next comes shrinking each piece. A query only needs three things from a piece: where it starts across, its span along the line, and an upper bound on where it ends across. The cell already keeps flatThickness and steepThickness as the maximum of vb - va over its pieces, so across + thickness is a safe upper bound for the far edge. The new Piece struct therefore holds line, across, alongLow and alongHigh. Both orientations are sorted by across with a single comparator. The box test becomes an along-overlap test plus the check across + thickness < acrossLow. That check is looser than the old exact bottom or right, so it can let a few extra pieces through. Those pieces then go through the stamp check and the exact line test, so results do not change. In search, flat pieces pass top and bottom as across and left and right as along, and steep pieces swap them. I have to get that mapping right in the add lambda in sortCell as well: va is the across start, and ua to ub is the along span.

Dropping the parts is a separate pass, dropSortedParts, which runs after every cell of a level has been sorted. sortCell reads through pointers into cells.items, so compacting before that would leave those pointers dangling. The pass counts the kept entries first, copies only cells whose sortedOf is negative, and rewrites every range. A cut cell ends up with an empty range. A cell whose cut exceeded MaxPiecesPerPart or the budget keeps its parts and is still searched part by part. A level with no sorted cells returns early and is left alone.

Some other code may still read a cut cell's parts through its range, for example debug output, removal, or the lookup that chooses between pieces and parts. I still need to check each such reader, because after this change that range is empty.

Tests should show that placement conflicts are identical with and without cutting. They need long diagonal and near-axis lines in a crowded cell, and candidates lying just beside a piece's far across edge and exactly on the along bounds. One test must cover a cell that fails the budget, so that its parts survive the drop. Another should mix levels with cut and uncut cells, to check that the rewritten ranges point at the right kept parts.